When the first request on a client connection carries a header too large to fit, the proxy logs it as a timeout waiting for a header. That misleads anyone reading the logs. Oversized headers should be logged as an invalid header, not as a timeout.

Today request_read calls header_get with the connection, SIDE_CLIENT and a timeout. When no text comes back, it logs "request: timeout waiting for header" for the first request, whatever the real cause was, and then drops keepalive. The reader in header.h now tracks whether the block grew past the header area, and it can report that through an optional bool pointer, which it resets to false at the start of each call. So I switch the include from header_pending.h to header.h and pass a local too_large flag. On the first request I log an invalid-header warning when the flag is set and keep the timeout message otherwise. I spell the new message's word "recieved".

Keepalive requests still fail silently either way, and the return value and the keepalive reset stay the same. The other users of the old header_pending.h also need their includes switched. They can pass no pointer if they don't care why it failed. A test should send an oversized first header and expect the invalid-header warning, then send nothing until the deadline and expect the timeout warning.